Several editor test suites each repeat the same setup for the main window: a working directory, a workspace, scripted dialogs, constructing the window, and asserting it shows active. Each copy has to be kept in step by hand. The suites should share one common base fixture so the setup exists only once.

The FaceCopy fixture derives straight from ::testing::Test. It declares its own WorkingDir cwd, the ws workspace, ScriptedDialogs dialogs and the unique_ptr w, and its SetUp builds a TfrmMain from *ws and dialogs, then asserts ShowActive. FaceBackground and KeyGrid have the same block word for word. The Program-based suites have their own near-copy, with a printer and a w() accessor. The fix is to inherit from a shared sw::test::MainWindowFixture, pulled in from editor/MainWindowFixture.h, and keep only the helpers that belong to each suite: Face, Button and CopyButton.

The helpers still refer to ws and w by name. So the base must expose those same members as protected, with the same types and the same SetUp behaviour, or every test body would have to change. I'm keeping the existing using-declarations for now. Cleaning them up later is fine. The FaceCopy tests should then pass unchanged, which shows the shared setup behaves the same.